Image list items can be left half-changed. When converting a bitmap into an item's images, or loading one from a file, fails partway, the item should keep exactly the images and settings it had. Later edits to the item must still notify the list that owns it. Loading should only read regular files: a directory, FIFO or device should fail with "Cannot open file" and never block. A bitmap-list item whose source file is a FIFO should simply stay empty. New items made by either list should start in the default pixel format.

Today ConvertBmpToIML probably rebuilds the item's strip and mask in place. If it throws, for example because an image is wider than a strip may grow or because a strip cannot be allocated, the item can be left with a mix of old and new state, and possibly with an update still open so changes stop reaching the container. BlankStrip returns a null QImage when memory runs out, so that failure goes unnoticed. LoadFromBitmap and bitmap source 4 read whatever path they are given, so a FIFO or /dev/zero can hang them. NewItem in both list classes is an inline make_unique, which probably skips the DefaultPixelFormat the lists are meant to apply; I move it out of line.

I would rather not undo a failed change step by step, because each failure path would need its own restore. Instead I build the result in a scratch item and only take it over once nothing more can throw. That is a private CopyData that copies the other item's pictures and settings. QImage shares its data implicitly, so the copy is cheap until one side changes. Strips come from NewStrip, which throws EInvalidGraphicOperation when it gets a null image for a positive size. TrueColour throws EReadError when conversion fails. Resource bitmaps go through the same checked decoder as stored pictures. Source 4 swallows EDUDException and leaves the item empty. The header comments should state these guarantees.

The tests should check several things. A failed 40000-wide conversion keeps count 3, width 16 and colour order RGB, sends no change, and a later SetDescription is still reported. A good conversion is exactly one change. LoadFromBitmap on a directory, a FIFO or /dev/zero raises "Cannot open file <path>" within an alarm. A FIFO bitmap source gives a null Bitmap().